`shamir_split` keeps the secret's 64-bit words and the share currently being formatted in two separate wiped buffers, each set up and torn down on its own. I'd like both held in a single wiped block so each split pays for one such buffer instead of two. Shares written to the output must stay exactly the same as today, and both pieces must still be wiped.

Right now the function loads the secret big-endian into a `SecretArray<std::uint64_t, kWords>` called `words`. After the coefficient table and the output text are set up, it opens a second `SecretArray<Share, 1>` named `current` and binds `share` to its only element. The loop sets `share.index`, calls `evaluate_four` with `words.data()`, and formats the share. Both buffers hold sensitive data, and each is probably its own protected allocation with its own wipe. A single one that spans the whole function covers both. I'll define a small local struct holding a `std::array<std::uint64_t, kWords>` and a `Share`, and keep one `SecretArray` of it. I'd rather not put the words inside `Share` or reuse the coefficient `Scratch`, because that would mix unrelated lifetimes into types used elsewhere.

`words` becomes a raw pointer into the block, so the loading loop still works unchanged. The `evaluate_four` call has to take the pointer directly instead of `.data()`. The share now exists from where the secret's words are loaded instead of after the text buffer is sized. That is harmless, but I still need to check that `SecretArray` accepts a struct element type and wipes it as a whole. A test should confirm that the split output is byte-for-byte identical for fixed inputs and randomness, and that the shares still recombine, including n equal to 1.